The global-account phase (application, cancellation, balance transfer) keeps its own copies of two things the other phases repeat as well. One is the try/catch around each web-service call, with the red "Mesaj gönderilemedi" / "Servis çağrılamadı." and "HATA: …" console lines. The other is the status texts it writes into the status and message columns. These texts must match what the declaration application expects letter for letter. Copies of them spread across phases can drift apart, so each should live in one shared place. The behaviour on screen and in stored rows must stay exactly the same.

Right now `gonderimAdimi` wraps `GetIMesaiHizmeti` and the switch over `Tur` (Basvuru, Iptal, Transfer) in a try/catch. It catches `std::exception`, prints "Mesaj gönderilemedi" and then "HATA: " plus `errorText(e)` in KIRMIZI, and returns. `sonucAdimi` does the same around `mesai::islemSonucGetir`, printing "Servis çağrılamadı." instead. The overtime phase and the ready-notification phase repeat the same pattern almost word for word. That is why I want a single helper, `guardedCall(console, kind, fn)`. It runs the lambda, reports in the same two red lines, and returns whether the call got through. A `GuardedCallKind` of `Send` or `Query` picks which first line to print.

I considered having the helper return the reply instead of a bool. But the calls here produce different things: a `unique_ptr<SoapObject>` from a switch in one place, and a `gumruk::OperationResult` or a `QueryResult` in others. A lambda that captures by reference and assigns to a local declared outside keeps every call site's shape and needs no templates over return types. The bool also fits the overtime application step. That step does not return on failure; it needs the flag to fall into its AcceptedOutcome path. So returning "called" covers both styles.

The second half is the status texts. `sonucuSonuclandir` writes several literals into `b.durumKolonu`, MESAJDURUM and TRANSFERMESAJDURUM: "Cevap geldi(90) HATA", "İşlem Sonuçlandı (11)", "G.H.B. Onaylanmadı!(12)", the cancellation texts for 22 and 23, and the transfer texts for 32 and 33. The numbers next to them already live as constants in `GlobalAccountStatus`. The shared status header currently says the texts are the phases' own. I am changing it so the texts sit beside their numbers as `inline const QString` values, for example `ApprovedText`, `NotApprovedText`, `CancellationApprovedText`, `TransferDoneText` and `ErrorText`. The header needs `<QString>` for that. The other phases get the same treatment: `OvertimeStatus` and `ReadyNotificationStatus` gain their own text constants, and `MessageStatus` gains its own as well.

One edge case needs care. In `sonucAdimi`, the Error item writes "Cevap geldi(90) HATA: " followed by the Hata field. I am building that as `ErrorText + ": " + field`, so the colon and space must be exactly where they were, with no trailing space in `ErrorText` itself. In `sonucuSonuclandir`, the `hataListesi` suffix is still appended to `metin` as before. The literals moved into the header must be copied character for character, including the dotted İ, the missing space in "Cevap geldi(90)", and the space before "(11)" in "İşlem Sonuçlandı (11)".

I also need to check that the helper catches the same exception type as before, `std::exception`. If it caught more or less, a failure that used to be swallowed would start to propagate, or the other way round. I also need to check that the helper prints the two lines in the same order and colour. `guardedCall` returns false only when the lambda throws. After a successful call the flow continues to `mesai::rootXml` and `r.usable()` as it does now.

For tests, I want a thrown exception to produce exactly the two red console lines for each kind and a false result. A clean lambda should produce no output and a true result. I also want the status text constants pinned against the expected strings, so the declaration application's assumptions break loudly if someone edits them. A row test for the Error item should check the exact "Cevap geldi(90) HATA: <hata>" value.